Menu items are revalidated immediately on every selection, graphics or changed-state signal from the canvas. This happens before the canvas has drawn the change, and it repeats for each signal of a single command. The items should instead follow a design change once per command, after the canvas has painted, without ever acting on stale state.

Today canvasChanged calls validate() directly whenever the canvas is not reporting a change batch. The changeBatchReported handler also validates at once if the batch touched anything. So a single command can revalidate more than once: the end of a batch reports up to three changes, which are followed once, and a key's release asks again. All of this runs synchronously, ahead of the canvas repainting. There is already a validateSoon, and I want these design-change paths to use it. Work then lands once control is back in the event loop, the canvas has drawn by then, and repeated requests probably collapse into one pass.

The risk is a gap in which the items are stale. To close it, canvasChanged clears m_current. The menu-opening path and the shortcut-key path (mayTriggerAnItem) probably need to check that flag and validate on demand before acting, and I need to confirm they do. I am leaving stockChanged and zoomValueChanged on immediate validate. A test should pin down that several canvas signals in one command lead to one validation, and that a shortcut pressed before the deferred pass still sees up-to-date enabled states.